Reading the mount table currently pulls in libmount just to walk /proc/self/mountinfo. That is a whole library dependency for a small job, and it has to be present at build time and on every machine the tool runs on. I would like the mount table read without libmount. The callers must see the same entries as before: id, source, target, filesystem type, per-mount options, device number, and the device behind the source when there is one. Paths the kernel writes with escapes, such as mount points containing spaces, must still come out as real paths.

Today `MountTable::read` asks libmount to parse /proc/self/mountinfo into a table. It walks that table forward and builds an `Entry` from `mnt_fs_get_id`, source, target, fstype, VFS options and devno. It then fills `sourceDevice` through `deviceNumberOf`. If libmount cannot produce a table, the result is simply empty. The file format is simple and documented, so I can read it directly and drop the dependency.

I'll read the file line by line with an `ifstream` and hand each line to a small parser in an anonymous namespace. A line has the shape "ID PARENT MAJOR:MINOR ROOT TARGET OPTIONS", then any number of optional tags, a lone "-", then "TYPE SOURCE SUPER-OPTIONS". Streaming the fields with `>>` works because the kernel escapes whitespace inside fields. I pull MAJOR:MINOR apart as two unsigned numbers with a colon between them and reject the line if the separator is not a colon. Next I skip tags until I reach "-". If the line ends before the dash, or before type and source, I reject it. A rejected line is skipped, not fatal, which matches how libmount silently gave nothing useful for a broken line. If the file cannot be opened, the loop never runs and the table stays empty, as before. The device comes from `makedev`. Parent and root are read but not kept. The sixth field holds the per-mount options, which is what `mnt_fs_get_vfs_options` returned, so `MountTable::readOnly` and the others keep their meaning.

The kernel writes space, tab, newline and backslash in these fields as a backslash followed by three octal digits. I unescape target, source and type. A backslash counts as an escape only if three octal digits follow it; otherwise I keep it as it is. The bounds check sits inside the digit test, so an escape cut short at the end of a line cannot read past the string. I leave options alone, since nothing matches paths against them. Type matters more than it seems: the unmount code now checks whether the type starts with "fuse" to decide whether to wait for the driver to let go. Types such as "fuse.ntfs-3g" must therefore come through intact.

The build files probably still link libmount and list it as a dependency. They need a look so it can be removed there too. The include of `<memory>` goes, since the smart pointers were only there for libmount handles.

A test should feed sample lines to the parser. It should cover a line with several optional tags and one with none, and a target holding `\040` that must come back as a space. It should also check a lone backslash that stays as it is, and lines that lack the dash or the type, which must be dropped. The device number must equal `makedev` of the given major and minor, and id, options and source must land in the right fields.